Callers that hold a decoded picture object have to unpack its pixel buffer, width and height by hand every time they present a frame or set the window icon. That is repetitive and easy to get wrong. The presenter should accept the picture directly for both operations.

Today Presenter::present and Presenter::setWindowIcon take a raw pointer to 0xAARRGGBB words plus a width and a height. Code that already has a gfx::RgbaPicture, with its pixels vector and width and height fields, must pass picture.pixels.data(), picture.width and picture.height each time. Mixing up the order of width and height, or passing the wrong picture's size, compiles without complaint. I will add overloads that take a const gfx::RgbaPicture& and forward to the existing raw versions. The header then needs to include gfx/core/picture.h.

I am keeping the raw-pointer versions, because other callers probably still use them. Making the new overloads inline forwarders means no new logic and no change to how presenting works. I am assuming RgbaPicture stores pixels in the same 0xAARRGGBB format; that still needs checking against picture.h. An empty picture would pass a null or dangling data() with zero dimensions, so the raw functions' handling of zero sizes also needs a look. A test should confirm that each overload produces the same result as calling the raw version with the picture's fields, and call sites can then be simplified.